When a run policy is changed in the settings dialog, the settings file gets rewritten. If that file contains text that is not valid UTF-8, the rewrite quietly swaps those bytes for replacement characters, and the user's original content is lost for good. The dialog should refuse such a file. It should report why, for example that the file is not UTF-8 text or that writing was denied, and it should leave the file exactly as it was, with no stray temporary files left next to it.

Right now saveRunPolicySetting reads the existing file and decodes it with QString::fromUtf8. Bytes that are not valid UTF-8 come out as replacement characters, and the edited lines are written back with toUtf8, so the original bytes are destroyed without any warning. The write goes through QSaveFile. On failure it reports the errorString, which is Qt's own wording and not the plain system reason.

For reading, I'll use a QStringDecoder for UTF-8 and check hasError after decoding. On an error I return "cannot read <path>: not UTF-8 text" before touching anything. Guessing at some other encoding would only move the loss to a different place, so refusing is the honest choice. For writing, I'll switch to safefile::replaceFileWith and pass it the path, the bytes, and a "run" tag. It returns an errno-style int, which I format with std::strerror, giving messages like "cannot write <path>: Permission denied". That matches how the rest of the code reports system errors. I should still confirm what replaceFileWith does when the target file is read-only but its directory is writable. The expected result is that it refuses and cleans up its temporary file.

The test needs to pin down both cases inside one temporary directory. The first case is a file holding non-UTF-8 bytes with owner read-write permission. The second is a valid file set to owner read only. For each one I'll assert the exact returned message, that the file's bytes are unchanged, and that the directory listing, including hidden files, still contains only run.ini. Before each case I reset the permissions to read-write so the file can be rewritten.